The main window currently carries everything about opening the station's database and locking itself when there is none: opening, remembering its whereabouts and Superusers, covering and disabling the window, and the Superuser's "new database" path. The lock panel is only a display. That knowledge should live with the panel, so that the main window just asks for the database and is told whether it can go on.

Today TForm1::openDatabase calls StationDatabase::open itself. It catches Missing to lock without rethrowing, and catches DatabaseError to lock and rethrow. It then calls rememberDatabase, which logs rather than propagates a failed remember. lockStation sizes the panel over rect(), disables every direct non-window child except the panel, and passes hasRememberedSuperuser into showProblem. unlockStation reverses this only if the panel is showing. newDatabase checks the Superuser and asks for confirmation. Wiring of erneut and neu also sits in TForm1, which makes the panel a passive widget whose buttons mean nothing on their own. I move all of this into DatabaseLockPanel. It takes the Database, appDir, MessageLog and the window it covers. It exposes open() (false when missing, DatabaseError rethrown after locking), remember() for the userChanged hook, and two callbacks, retry and made. With the callbacks, the panel has no need to know about ADOConnection1AfterConnect or openKonfiguration.

Behaviour must stay the same. open() still unlocks when the database is already open, and remember() still only logs its failure. lock() now asks hasRememberedSuperuser itself, so showProblem's superuserKnown parameter goes away. The button clicks stay wrapped in ErrorBoundary::guard, and retry is checked for being set before it is called. TForm1 loses its four helpers and the StationDatabase include, and keeps ADOConnection1AfterConnect after a successful open. Tests should pin down three things: a missing database locks and returns false, an unusable one locks and throws, and a wrong Superuser login clears the password field without making a new database.